When the program runs as a server (in the console or under systemd), it answers DICOM echo and worklist requests, but nothing happens to plain-text order files placed in the exchange's import folder. Senders that cannot speak DICOM deliver orders as CSV files there, so those orders never become worklist jobs and the files pile up. The running server should pick up each order file once it is complete, turn its rows into worklist jobs, move the handled file to the `done` folder, and still stop cleanly on Ctrl-C.

Today the server thread starts the DICOM module and creates the maintenance, which runs at once when enabled. It then loops on maintenance runs and waits until stop. On stop it stops the DICOM module, then resets the maintenance. Nothing in that lifecycle looks at the import folder. The plain-text intake code (a folder watcher and a change handler for order files) is probably already there, but the server never wires it in. That wiring is the missing piece.

I'll have the server own a `wlFileWatcher` as a member. A private `initFileWatcher` registers `getInDir()` with a `PlainTextChangeHandler` built on the provider factory. The settle delay comes from the mapping settings' timeout, turned from seconds into milliseconds. The watcher starts right after the DICOM module and before the maintenance is created. I could run intake as a maintenance task or poll the folder from the server loop. I don't, because the loop waits up to a second between passes and maintenance only runs when due. A dedicated watcher reacts to the folder itself and has its own stop. That stop should wait for a file that is being handled.

On stop, the watcher goes after the DICOM module and before the maintenance reset. That keeps a handler from writing jobs while the objects it needs are being torn down. The class comment has to describe the new start and stop order. Senders usually write under a hidden name and then rename. The watcher and handler should act only on the finished file, probably because of the settle delay and hidden-file handling. That still needs a look. The order's date must be today, or the job may be filtered or aged out, so the test builds the date from local time.

The console-run test grows to cover this end to end, and its name changes to say it takes orders. It writes `.order.csv` with the full CSV header and one `new` row for accession `ACC-CSV-1` dated today, then renames it to `order.csv`. It waits up to 120 seconds for exactly one regular file in `import/done`, printing the log on failure. Then it checks that `import` itself holds no regular files. It opens `data/worklist.db` in the workspace through the raw database helper and asserts one `imaging_service_requests` row with that accession number. Only after that does it send SIGINT and expect exit code 0. This pins down that the watcher is running while the program serves and that it stops cleanly.